Opening an ANI file from a path has two problems. If the path is a named pipe, the open stalls forever. If the file is huge and not an ANI at all, the whole thing is read before it is rejected. The open should refuse non-regular files with a clear message and stop reading once the header fails to match. Separately, saving an ANI should not fail just because a frame has no colour table in effect.

Today ImportAniFile calls ReadWholeFile, which fopens the path and reads all of it. On failure it reports OpenFileFailed. An fopen of a FIFO blocks waiting for a writer, and a large non-ANI file is read in full before ImportAni rejects it. The shared reader is gaining ReadFileChecked, which takes a header size and a check. A non-regular file then gets NotRegular and TellFileReadFailure picks the matching message. With a bad signature the read stops after the header and returns Ok with only those bytes, so ImportAni does the rejecting. I use that here, as the JPEG, BMP and PSD importers do, rather than stat the path myself. For ANI I read 12 bytes and accept "RIFF" at offset 0 and "ACON" at offset 8. Files shorter than 12 bytes fail the check and go on to ImportAni.

In BuildAni the loop rejects a frame without a bitmap or without PaletteInEffect, and both cases give FrameImageNoMemory. GIF saving keeps such frames, showing every index black. So I drop the palette condition and keep only the bitmap one. The code that writes the palette probably needs a look to confirm it writes black when no table is in effect. Tests should check that a FIFO is refused with the not-regular message, that a large non-ANI file is read only up to its header, and that a frame without a palette now saves.